While a long tracklist is being fetched, the view refreshes every fixed interval. Each refresh sorts the newly arrived rows into the already sorted list on the window thread, and that work grows with the number of rows already shown. On large fetches the window stalls and the fetch slows down. The sorting should happen off the window thread, and redisplays should slow down when they get expensive.

Right now redisplayIfDue on the fetch worker checks whether REDISPLAY_INTERVAL has passed since lastShown_. If it has, and the view is open, it calls view_.redisplay(). The view's refilter then filters the new rows, sorts them and merges them into the shown list, all on the window thread, and the merge is linear in the rows already shown. finished() has the same open-view check and redisplay. I'll have the worker call rows_.prepareAppended() just before view_.redisplay(), in both places. That way the filtering, sorting and merging happen on the worker thread, and the window's refilter finds almost nothing left to do. DisplayList has to take care of this: prepareAppended does nothing if no refilter has run yet or if the search or order changed since. clear() must keep the rows the worker is reading alive, and work prepared for a cleared view must be thrown away.

The merge still costs time in proportion to the list, so a fixed interval would let merging take over the fetch. Instead of lastShown_ I'll store nextDue_, set to now plus the larger of REDISPLAY_INTERVAL and twice the time this redisplay took. That caps merging at about half of the fetch time. A closed view skips both the prepare and the redisplay. Tests should check that a refilter after prepareAppended shows exactly what a fresh refilter would, including when the search narrows or the sort changes between steps, and that prepared work is dropped after a clear.